The PostgreSQL form of the "looked-up" ID list is built by first producing the ordinary "column = ANY (...)" clause and then cutting the array literal back out of that text by character offsets. This works only while the ordinary clause keeps exactly that prefix and a single closing parenthesis. Any later change to that clause's wording would quietly produce broken SQL. Both clause forms should build the same integer array from one place, so each can change without breaking the other. The generated SQL must stay exactly as it is now.

Right now `inList` builds the PostgreSQL array inline. It keeps only values inside the qint32 range, joins them into a "{a,b,c}" literal ("{}" when nothing survives), and wraps that in `CAST('…' AS INTEGER[])` inside "column = ANY (…)". `inListLookedUp` calls `inList` and then recovers the cast expression with `list.mid`. The offset is the length of the "column = ANY (" prefix, and the count leaves off the trailing parenthesis. The result is then rewrapped in `ARRAY(SELECT unnest(…))`. That slicing only works because it knows the exact shape of the other function's output. It is a hidden dependency, and it also passes `binds` through for no reason on the PostgreSQL path.

I'll move the array construction into a small helper in an anonymous namespace that returns the whole `CAST('{…}' AS INTEGER[])` expression. `inList` wraps it in "column = ANY (…)". `inListLookedUp` wraps it in "column = ANY (ARRAY(SELECT unnest(…)))", and for the other backends it simply delegates to `inList`. I considered making `inListLookedUp` build its own copy of the loop, but that would duplicate the range filter and the reasoning about the column type. Having the helper return the full cast keeps that reasoning in one comment. The comment moves with it: it covers why the array is typed INTEGER rather than BIGINT and why out-of-range values are dropped.

Edge cases should behave as before. An empty list, or a list where every value falls outside the qint32 range, still yields `'{}'`, so the clause matches nothing. Values exactly at the qint32 minimum and maximum stay in the list. Neither PostgreSQL path touches `binds`, so nothing is bound there. Tests should compare the exact strings from both functions for PostgreSQL: a normal list, an empty list, a list with out-of-range values, and the boundary values. They should also check that for the other backend `inListLookedUp` still matches `inList`, including the appended binds.